The "Genel Yedekleme" tray command and the tray icon double-click do not open a management window of their own. The main form only calls a hook that something outside has to set. The main form should own this window instead. It should open it maximized on first use. Repeated requests should keep reusing that one window, and it should come back after the user closes it. The about box also needs the maker's contact lines and web address, kept in one place.

Right now TAnaFormF exposes a std::function openManagementWindow, and GenelYedekleme1Click only calls it when it is set. So the form itself never creates or tracks the management window. The existing test only counts hook calls. I will let the form own a TK_YedeklemeF through a std::unique_ptr, with a forward declaration in the header so the header stays light. On the first request the form makes the window with a reference to itself and shows it maximized. If the window is already visible, the form returns early so the lists are not rebuilt. Closing the window only hides it, so a later request shows the same instance again. In the destructor I reset the pointer before clearing the translators, so the window goes away while the form is still intact. The restore request window keeps its hook. A managementWindow() accessor lets tests inspect the instance.

The test should check these points. The window is absent before the first request, and it is created visible and maximized on the double-click. A trigger while it is showing keeps the same pointer. After close it is hidden, and the next request shows that same window again. The restore hook is still called once per trigger. Separately, the about box needs the maker's contact lines and web address. I am declaring one web address constant on an example domain, plus makerContactLines() to build the lines from it.